The smoother's quadratic forms are slow for state vectors of moderate size, roughly two to four blocks of four states. The wanted outcome is that these sizes run faster while giving the same filtered values, smoothed states and smoothed disturbances as today.

Today StateColumn hands LdsQuadFormsSym at most kFormBlock (four) rows per call. QuadFormsByBlocks then runs QuadFormsSym<4> over groups of kRowBlock rows. For a state width of one to four blocks of four, I want a path where every block of a row of A is loaded once and shared by a group of rows. That group's sums stay in registers. The group size R has to shrink as the block count grows (four, then three, then two) so the sums and one row of A fit in sixteen vector registers. Leftover columns past the last whole block use the existing row-wise sums. Because groups of two, three and four all have to divide whole calls, I am raising the chunk StateColumn passes to twelve. Widths beyond four blocks keep the old loop.

The existing tests probably stop at small m, so I am adding a test with m of 9, 13, 17 and 21 and N of 1 or 2. It compares filtered, smoothed-state and smoothed-disturbance moments with dense conditioning to 1e-9. m = 21 stays on the old path for contrast, and m = 13 and 17 have leftover rows and columns. That needs a sizedCase helper that builds a system like largeCase, with missing values and an Init block.